Batch and cursor state queries that go through a binary PCK body frame are slower than they should be. Every epoch repeats the lookup of that frame's PCK segments by class id, although the answer never changes within a batch. These queries should find the segments once per batch or cursor, and their results must stay the same.

Today, evaluate_path calls the PCK source's orientation(class_id, et) for each PCK step, at every epoch. Through SnapshotPckSource, each of those calls does a hash lookup in pck_timelines_ before the timeline find. The frame interface now splits this into a prepare step that returns a handle and an orientation call that takes the handle, plus prepare_path to fill FramePath's per-step handles once. In this file that means calling prepare_path right after each FramePath is built and before any epochs run: the LinkFrame::Other path in BatchRunner, the output frame path in state_batch, and the path in the StateCursor constructor. I keep the paths unchanged and only store handles in them. Putting a cache inside the source instead would add shared mutable state across threads.

The existing null checks on p stay as they are, and BatchRunner guards its new call with its own check on p, so prepare_path runs only on a path that exists. A class id with no segments gets a null handle, and probably falls back to the text constants as before. Whether an unprepared path still looks up per epoch needs a look. Tests should check that batch, cursor and single-epoch results are bit-identical for binary-PCK frames, for text-only frames, and for epochs outside segment coverage.